The month roster workbook written by `roster --month --xlsx` prints fitted to one page wide, which shrinks a long month until it can't be read. It should print landscape at full size, with the heading rows and the name columns repeated on every page so each printed sheet still says who and when. The 值班表 sheet should hold real numbers for IDID, real dates for 日期 and names with no stray spaces, so it sorts and filters properly. When the command writes files, it should print nothing to standard output.

The month-sheet CLI test runs a Python check over the written workbook. Today it requires the month sheet to be landscape, fitted to page, one page wide and unbounded in height. That is the behaviour I want to reverse. For the 值班表 sheet it only compares `max_row` with `roster_rows + 1`. The hostile-names test also requires standard output to contain "=1+1", which means the command currently echoes the roster text even when it writes files.

For the printing check I keep landscape and require that fitting is off. In openpyxl, `sheet_properties.pageSetUpPr` can be None when nothing was set, so the check has to treat None as not fitted rather than read an attribute off it. Fitting is only part of what I want. I also pin `print_title_rows` to `$2:$4` and `print_title_cols` to `$A:$B`, so the headings and names come back on every printed page.

For 值班表 I look columns up by the header text in row 1 instead of by position, so the check does not depend on column order. Then I walk every data row. IDID must have data type 'n', 日期 must be a real date cell, and 值班人 must equal its own stripped form. An empty names cell reads as None, so I treat it as an empty string. Any bad row is reported with its row number and values, which makes a failure easy to read.

In the hostile-names test, standard output must now be empty, because the files carry everything. The test still asserts that the CSV keeps the visible marker and no NUL byte. The exporter and the CLI's output path will need matching changes, and these still need a look.